The "requested rate" shown for a mouse comes from its endpoint interval. That is not the rate the host really polls at: rounding, usbhid's mousepoll or a PS/2 sample rate can change it, and PS/2 mice show nothing. I want the host's actual polling rate shown, and the mouse's own request kept separately so users can see why the two differ.

At present configuredHz turns reportIntervalUs into Hz only when the transport is "USB" or "Virtual", and it returns 0 for everything else. The device identity now keeps two values: reportIntervalUs, the interval the host polls at, and requestedIntervalUs, the interval the endpoint descriptor asks for. The reader now fills reportIntervalUs for PS/2 mice from the serio sample rate. So configuredHz also has to accept "PS/2", or those mice keep showing as unknown. I am adding requestedHz as a sibling function that converts requestedIntervalUs in the same way. It does not check the transport, because the field stays 0 wherever no descriptor was read.

A 0 interval must still give 0 Hz, so that callers such as the device table's note can drop the line when either value is missing. Bluetooth should still report unknown. A test should check that PS/2 with an interval gives a rate, that an unknown transport gives 0, and that requestedHz uses requestedIntervalUs and never reportIntervalUs.